The manager's unit tests capture a thrown failure's text through a shared test-support helper. That helper is being consolidated into the manager's shared test support alongside the directory-state helpers, so there is one place to look for test utilities. This test file, like the other manager tests that check error messages, has to use the consolidated helper. Every assertion on message text must keep the same meaning.

This file tests the workshop identity name rules and the workshop draft checks. It pulls `failure_message` from "support/failure_message.hpp". Each case runs a lambda that throws and compares the captured text with the expected message, such as "display name is not valid UTF-8" or the per-member draft messages. The capturing helper now comes from "manager/support/directory_state.hpp" under the name `test::message_of`. I am moving the portrait, minimap, identity-upgrade, gameplay-profile and rig-draft tests to it at the same time. Here I swap the include, change the using-declaration, and rename the two call sites. I keep the lambdas and expected strings exactly as they are.

I could keep a forwarding alias under the old name, but that leaves two spellings of one helper. Renaming every caller is cleaner. I still need to confirm that `message_of` returns the exception's `what()` text the same way the old helper did, including its behaviour when nothing is thrown. Otherwise these equality checks could change meaning without anyone noticing. The existing cases already cover the behaviour, so no new test is needed. The tests just have to build and pass unchanged.